The main help text for ombrelt is out of date. It still says stems are written only as WAV files. It says nothing about FFmpeg's messages being hidden unless -v is given, the progress bar shown on a terminal, or how Ctrl-C behaves. Users reading `ombrelt --help` should learn about these without opening each subcommand's help.

The top-level MAIN_HELP string says the stems are "written as WAV files". Separate can now write FLAC too, and its own help lists the --format choices. The paragraph after the command list only points at --json and --help. Separate, mute and probe have each gained a -v flag that shows FFmpeg's own warnings, which are hidden otherwise. A terminal now gets a progress bar while a song runs. Ctrl-C stops separate without leaving partial stems, and I believe mute gets the same handling. I'll say "WAV or FLAC" in the summary and add a short sentence about each of these to the paragraph after the command list. I'll name the exact commands rather than all of them, because version and the set listing don't take -v.

This file also includes "ombrelt.h", and nothing in the main dispatcher uses it any more. The shared header now pulls in the session API, so the include can go. A test should check that `ombrelt --help` still prints and mentions FLAC. I should also confirm that mute really accepts -v and handles interruption before the help claims it does.